Several of the main window's building routines have grown too long to read or review. The constructor, the tree area, the Transfer page and the Setup page each build many unrelated things inline: wiring the form's requests to the desktop, shaping each tree view, the root rows under the trees, the button strip, the progress rows, the site selector, the server fields, the firewall and certificate fields. I want each of these split into named, focused pieces so that one part can be found and changed on its own. The window must look and behave exactly as it does now.

The TMainWindow constructor creates the status bar and the directory dialog. Then it sets every callback the form asks of the desktop: DirDialog, the date and confirmation hooks, and CloseWindow. Only after all of that does it call InstallServices, InstallShortcuts, NameControls and ApplyGeometry. BuildTrees, BuildTransferPage and BuildSetupPage have the same shape. Each is a single long function that fills a QGridLayout from top to bottom and sets its stretches at the very end. Nothing is broken here. The trouble is length: these functions mix several unrelated jobs, so when I have to change one row I read through all the others.

I'll cut along the seams the code already has. Its blank lines and comments mark where one job ends and the next begins, so each section becomes a private member. In the constructor, the callback block becomes AnswerForm. It gets a comment naming what the form asks for, and the constructor ends with five plain calls. In BuildTrees, the per-view settings inside the loop become ShapeTreeView(QTreeView*), and the local and remote root rows become AddRootRows(grid, area). BuildTransferPage splits into BuildTransferButtons, which returns the QHBoxLayout the page adds at row 0, and AddProgressRows. The status caption and panel are short, so they stay inline. BuildSetupPage splits into AddSiteRow, AddServerRows and AddFirewallRows.

There was another way to do it: have each helper build and return its own widget or sub-layout. I'm not doing that, because the rows share one grid. Their columns line up across sections, and setColumnStretch(1, 1) and setColumnStretch(3, 1) act on that whole grid. If I gave each section its own layout, the alignment and the stretches would change. So the helpers take the parent's QGridLayout and the parent widget and add to them at the same row and column numbers as today. The button strip is the one exception. It was already its own QHBoxLayout, so returning it is natural. The stretch settings and the return stay in the parent builders. That way each builder still shows the grid's overall shape.

Order is where this could go wrong. AnswerForm has to run where the callbacks used to be set: after dirDialog_ exists, since DirDialog captures it through this, and before the other four install calls, so every hook is in place by the time they run. Inside BuildTrees, WireTree still runs after the views are shaped and before the grid is filled. Widget creation order decides the default tab order, so every helper must create its widgets in exactly the order the inline code did. Moving whole blocks without reordering them inside keeps that. Each widget must also keep its parent and its object name ("localRootLabel", "siteCombo", "overallBar" and the rest), because NameControls and the accessibility names probably look widgets up by those names.

In the header, I'll declare the new private members near the builders they serve. I'll also add forward declarations for QGridLayout and QHBoxLayout, since the signatures now use them. No other code calls these members, so no caller has to change.

To test this, the widget tree should come out the same as before. Each named control should exist with the same parent, at the same grid row, column and span. The column and row stretches of the three grids should be unchanged. The tab order should be unchanged too. The form's callbacks should be set once the window is constructed, for example by checking that CloseWindow closes the window and that DirDialog starts with the local root caption. A screenshot or layout dump taken before and after, at the same window size, would catch any placement I get wrong.